Two benchmarks each carry their own copy of the same loop to grow a customer database to about 20 MB of memo-laden rows before timing encryption and start-up. The copies differ only in their random seed. They can drift apart silently, and they clutter each benchmark's fixture. The benchmarks should build their stores the same way from one shared place, with the seeds and sizes they use today.

Right now the Installation fixture in this benchmark seeds a QRandomGenerator with 7. The Store fixture in the other benchmark does the same with 11. Each fills a 600-character memo with hiragana, inserts "顧客N" rows into students, commits every 2000 rows, and re-reads page_count times page_size until the size reaches 20 * 1024 * 1024. The loop only stops at those commit points, so the final size overshoots somewhat. The shared version keeps that behaviour, because it checks the size in the same place.

I'll move the loop into the synthetic-customers helper file as demo::fill_to_size(db, target_bytes, seed). It returns the measured size, so db_size still gets that value. That file already holds seeded, deterministic generators like add_customer_with_history, so the benchmarks just include SyntheticCustomers.h and drop their QRandomGenerator include. Passing the seeds 7 and 11 keeps each store's contents as they are now. One difference from today: the helper keeps its size in a local that starts at 0, instead of looping on the caller's db_size. In both fixtures the result is assigned straight back to db_size. A check should confirm that the returned size is at least the target and that the same seed gives the same contents.